Splitting ";"-separated list text into trimmed, non-empty entries is written out more than once. The shell's type-list helper and the obsolete-path parser each have their own loop. I want one shared way to split such lists that every caller uses, so the copies cannot drift apart.

Today the shell code has SplitTypeList, which walks the text by ';', trims each piece and drops empty ones. The shell registration uses it to split the MIME types and URL protocols from product info. TypeList, OverrideDefaultLists and the remembered-selection reader use it as well. ConfiguredObsoletePaths repeats the same loop by hand before prefixing relative entries with the install folder. The splitting has nothing to do with the shell, so I will put it on the string array as a static FromList. It takes an optional separator that defaults to ';'. I will delete SplitTypeList and its declaration and move every caller over, including this file's two call sites.

The behaviour has to stay the same. Surrounding whitespace is trimmed. Runs of separators and a trailing separator give no empty entries. An empty text gives an empty array. The existing test covers this with " mp3 ;;ogg;" becoming mp3 and ogg, and with the empty case. I will point that test at the new function. JoinTypeList stays where it is.